When an undo record is read from the very disk it describes, and a byte copy of that disk is mounted alongside it, the disk is reported only as one of two twins. No one can act on it. A record that sits on a disk speaks for that disk, so the answer should be the same disk even when a twin is connected.

Today `judgeFromRecordOn` calls `judge(deviceNow, fileSystemNow)` and upgrades the answer to `DiskAnswer::Same` only when that answer is `SameOrCopy`, `recordDevice` is nonzero, and `deviceNow` equals it. When a second connected disk carries the same identity, `judge` returns `Twin`, and that answer passes through unchanged. The record file itself is a witness, though: if it was read from device `deviceNow`, the Trash on that device is the one the record belongs to, whichever of the twins it is. The fix is to treat `Twin` the same way as `SameOrCopy` in that one upgrade. `judge` itself stays as it is, because callers without a record still cannot tell the twins apart.

The conditions on `recordDevice` keep their meaning. A zero means the record's device is unknown, and a record read from another device gives no evidence about which twin is which. Both of those cases must still yield `Twin`. Other answers, such as `Different`, are never upgraded. The test should mount a copy beside the disk and check three cases: a record on the device itself gives `Same`, a record on a different device gives `Twin`, and a zero device gives `Twin`. Callers that treat `Twin` as "touch neither" probably need a look to confirm they now act on `Same`.